PNG export of a score is slower than it needs to be. Each page gets a fresh full-size image, and the step that packs pixels into the smallest exact format can copy a whole page again. This happens most with an opaque ARGB32 page, which is relabelled as RGB32 before encoding. The export is moving to one page canvas that is painted again for every page, so compaction must not copy the canvas or change it. Its output must stay exactly the same: the same pixels, format and metadata. The per-pixel scans should also stay as fast as the compiler can make them.

Today `CompactPixels::compact` takes its image by value and only looks at ARGB32 and RGB32. It scans the image to learn whether it is opaque and grey. If both hold, it converts to Grayscale8. If the page has few colours, it builds an indexed image. If the page is opaque ARGB32 with many colours, it calls `reinterpretAsFormat(Format_RGB32)` on its own copy and returns that. Only the Grayscale8 and indexed results are new images, and those get dots-per-metre, colour space and text keys copied across. The writer used to build each page in `pageImage` and hand it over with `std::move`, so the relabelling touched an image nobody else held.

The writer now paints into a canvas that is kept from page to page. Passing that canvas by value means the image is shared. Relabelling a shared image probably detaches it, which is a full copy of the page, and that is the cost I want to remove. So I am adding `compactView(const QImage &)`. It decides the same way as `compact` but never changes or copies its input. For the opaque ARGB32 case it returns a QImage built over the source's `constBits()`, with the same width, height and `bytesPerLine()`, labelled `Format_RGB32`. This is valid because every alpha byte is already 255, so the bytes read the same as RGB32.

The view needs the same metadata as the other results, because the encoder writes it. Setting dots-per-metre or text on an image made over a const buffer would probably detach it and copy the pixels. So I build the view with a non-const pointer (a `const_cast`) that is writable in type only. Nothing writes through it, and the encoder only reads. The header has to say that the view is read-only and lives only as long as the source stays unchanged. The writer encodes before it paints the next page, so that contract holds for its use.

To keep the two entry points from drifting apart, I am moving the shared decision into a `survey` function. It returns either the new image, already carrying the metadata, or a flag `opaqueArgb`. The metadata copy becomes `withMetadataOf`, and the format check becomes `surveyed`. After that change, `compact` keeps its old behaviour: it returns the new image, or relabels its own copy when the flag is set, or returns the image untouched. `compactView` returns the new image, the view, or the source itself. Null images and other formats pass straight through in both.

While I am in these loops, I am reading `image.width()` and `image.height()` once, before the loops in `opacityAndGrey`, `fewColours` and `indexed`. A call in the loop condition can keep the compiler from treating the inner loop as branch-free and handling many pixels per step. The comment in `opacityAndGrey` should say that the loop has no calls as well as no branches.

Tests should pin the following. For every kind of input, `compactView` gives the same format, pixels, dots-per-metre, colour space and text as `compact` gives on a copy. For an opaque ARGB32 page, the view's `constBits()` is the source's, its `bytesPerLine()` matches, and the source is still ARGB32 and was not detached. A non-opaque page with many colours comes back as the source itself. A page with padded rows also needs a check, to show that the stride is carried through.